The decay-modulated Householder/Kronecker FDN runs its block loop four samples at a time, even on machines that support AVX2. Several sibling networks are getting an eight-sample path for those machines, and this reverb should get the same speedup. The output must stay bit-identical to the current four-sample path, because presets and regression captures depend on exact output. The short head of one-sample ticks at the start of each block, and the four-sample tail for block lengths that are not a multiple of eight, must behave exactly as they do now.

Today Process ticks the first nFrames % 4 samples one at a time with TickOne. It then calls TickFour across the rest of the block. Each TickFour writes four scaled input samples and reads wind's lanes. For each lane it builds a four-element reflection vector from the tables. It reads the modulated taps, runs Mix, damps and writes back, sums the lines, and advances the frame, mod and wind by four. Nothing here uses eight-wide lanes, so on AVX2 hardware half the vector width goes unused.

I'll add a TickEight marked ORLUNE_AVX2_KERNEL that does the same steps on Float8. It uses WriteInput8, wind.Lanes8, mod.PhaseLanes8 and DepthLanes8, TableShapes8 for the per-line shapes, ReadTapLinear8, and DampAndWriteGroup8 over groups of eight lines. The reflection vector is still computed per lane by the scalar ReflectionVector, so every lane rounds exactly as TickFour's would. I also have to check that Mix has a Float8 overload and that kLines is a multiple of eight, because the damp loop steps in eights. mod and wind only expose AdvanceFour, so I call it twice rather than adding a new advance. I'm assuming two calls equal one eight-step advance, since that is how the four-wide path already steps; the other networks do the same.

In Process I keep the head of one-sample ticks. I run TickEight only when frame.WideLanesFit() allows it and at least eight samples remain. Any leftover four samples go through TickFour. Because the head makes the remainder a multiple of four, the tail is always zero or one TickFour. A test should run the same input through a machine with AVX2 and one forced onto the four-sample path. It should compare outputs bit for bit across block sizes that hit every case: sizes with a head, sizes that are multiples of eight, and sizes that leave a four-sample tail. It should also check state continuity across consecutive blocks.